On Windows, the command-line program cannot reliably name files whose names hold characters outside the ANSI code page. A name with "Ł" reaches the program as "L", so the program works on the wrong path or reports it as missing. Such arguments should instead arrive in a form that still marks the lost characters as unknown ("?"), not as a similar-looking letter. Other platforms should behave as before.

Today main builds its argument list straight from argv. On Windows the C runtime builds argv from the wide command line. Along the way it converts to the ANSI code page with best-fit mapping and expands wildcards. So "Ł" silently becomes "L", which may name a different, real file. I want a platform hook, ProgramArguments(argc, argv), that main calls. The POSIX side just copies argv. The Windows side keeps the runtime's argv, so wildcard expansion stays. It then reads GetCommandLineW through CommandLineToArgvW. For each wide argument it converts with WC_NO_BEST_FIT_CHARS and checks the lost flag. When characters were lost, it also makes the best-fit form with flags 0 and replaces every argv entry equal to that fitted text with the exact "?" form. Parsing the wide line myself instead would drop wildcard expansion, and the argument counts could then differ, which is why I match by text and not by index.

Edge cases: a zero-length conversion result still needs room for the terminator before the final resize. If CommandLineToArgvW fails, I return argv unchanged. I free the wide array with LocalFree. shellapi.h must come after windows.h. A test should pass an argument containing a character missing from the code page and check that it arrives with "?", not "L". It should also check that plain arguments are untouched.